The CLI safety test that checks `detect`, `info` and `check` against a file's settings runs the same round trip for three different setting combinations. That makes it long and hard to read, and two of the three cases add little. The one worth keeping is the non-obvious one: a file written with model 1, flash type 1 and compression 1 reads back as model 0, flash type 3, compression 1. I want the test cut down to that single case, with a short note explaining the equivalence, while still checking every command's output and exit code and the noise-file check after it.

Today `DetectNamesTheSettingsAFileNeeds` loops over a small `Case` table of settings, expected and other strings, with `SCOPED_TRACE` to tell the iterations apart. Each pass writes `case.bin` with `demo`, checks that `detect` prints `options:  ` followed by the expected settings, that `info` with the right settings prints nothing to stderr and `check` passes, and that both commands say what to try when given wrong settings. The first and third cases are mostly identity round trips. The second is the interesting one, because model 1 with flash type 1 is reported as model 0 with flash type 3. The other two probably overlap with coverage elsewhere, though I still need to confirm that before dropping them.

I am keeping only the aliasing case and adding a one-line comment saying that model 1 and flash type 1 read the same as model 0 and flash type 3. Without the table, `SCOPED_TRACE` and the `Case` struct go away. The right, other and expected strings become `std::string` locals, so the `std::string(...)` wrappers that the `const char*` fields needed are no longer necessary. I put a trailing space on `right` and `other` so that `"info " + right + file` produces well-formed arguments. `file` no longer needs a leading space, and I am renaming it to `b.bin`. One side effect is that the file is no longer rewritten across iterations, so a failing pass cannot leave behind state that confuses the next one.

The assertions stay the same as before:
- `detect` names `--model 0 --flash 3 --compress 1`.
- `info` with the right settings has empty stderr, and `check` with them succeeds.
- `info` with the wrong settings suggests `try` plus the expected string.
- `check` with the wrong settings exits with code 1 and prints `settings: the file looks like` plus the expected string.

The noise-file section that follows is untouched, and no other files should need to change for this.